In the card-code header, isCard and rankClass are written as one-line bodies, while suitNumber and straightValue put their bodies on separate lines with the brace on its own line. The helpers should follow one consistent layout so the header reads evenly and produces no formatting noise later.

Right now isCard and rankClass have the body and braces on the same line as the signature. suitNumber and straightValue use the multi-line layout with the opening brace on its own line. The mismatch is purely visual. Because the two styles are mixed, the header is harder to scan, and a formatter run would probably rewrite these lines in some unrelated future change. I'm moving the two short helpers to the multi-line layout instead of collapsing the longer ones, because suitNumber has a real multi-line body and cannot reasonably fit on one line.

Behaviour must not change. isCard still checks that the code is from 1 to kCardCount inclusive. rankClass still returns code % 13, so empty squares still map to 0, as its comment warns. Both stay constexpr, and rankClass keeps its comment. Existing tests of these helpers should pass unchanged and need no new cases. I should still check whether other headers in the project use the one-line style and need the same treatment.